The whole conversion should run without the desktop window, so that scripts and servers can call a command-line converter. Today each caller has to wire the conversion run to the frame pipeline the preview uses. The run also builds its cut geometry on its own and then asks a separate step to allocate buffers for it, so a second caller would have to repeat that wiring and keep the two in step. The desktop program and the headless tool should share one wiring. Both should get the same geometry, the same frame conversion, and the same log lines.

Right now RunConversion builds the geometry itself. It calls BuildCutGeometry with the frame width and height from the MediaInfo and a CutRect made from XL1, YL1, XL2 and YL2. Around that call it writes "Checking 16x16", "Determine CUTOFF" and the DMEM lines. Then it calls the optional prepareGeometry hook so the caller can allocate the crop and output buffers. Frames go through convertFrame, and the preview-busy check goes through previewBusy. Every caller has to fill these hooks against its own FramePipeline. A new command-line front end would be a second place doing that, and building the geometry in one place while allocating in another leaves room for the two to drift.

I'll replace prepareGeometry with a buildGeometry hook that takes the settings and a LogFn and returns the GeometryResult. On the pipeline side it forwards to pipeline.BuildGeometry, so one call both computes the geometry and allocates for it. The run passes its log through a lambda, and the error path stays as it is: ShowMessage, converting set to 0. Next to the hooks I'll add a factory that builds all of them from a FramePipeline, the app and an optional paint callback. Both the desktop program and the new tool can use it. I prefer this to keeping prepareGeometry and copying the wiring into the tool. One owner of the geometry is easier to reason about than two call sites that must agree.

Some things need a look. The run no longer passes info.frameWidth and info.frameHeight, so I need to confirm that the pipeline's BuildGeometry uses the same frame size. I also need to confirm that it writes the old checking and DMEM lines through the LogFn, or the run log loses them. buildGeometry becomes mandatory: prepareGeometry was guarded by a null check and the new hook is not, so every test or caller that builds ConversionHooks by hand has to set it. releaseOutput is now documented as possibly empty. The local `s` goes away, so the DSSETUP log line reads app.settings directly.

In the factory, convertFrame copies the settings and FrameSwitches once, when the hooks are made. That is acceptable because the controls are locked during a run, and it keeps each frame off the live settings. The hooks hold the pipeline and the app by reference, so they must not outlive either. A refused frame returns nullptr and logs its byte count and StatusText, which helps diagnose a headless run. The size is cast from int32_t to size_t; a negative size would wrap, and I assume the source never delivers one. The sleep callback goes to Sleep, and paintPreviews is left empty when no paint is given.

Tests should cover these cases. A failing buildGeometry shows the error and resets converting. A successful one sets outW and outH from the returned geometry. From the factory, convertFrame returns the pipeline's Output on kOk, and on refusal it returns nullptr and writes the log line. The settings used for frames are the ones captured when the hooks were made.